The SDL window paints each frame with Cairo into a separate image, uploads that image to a texture, and then has an SDL renderer copy the texture to the screen. On most machines without a working GPU driver, that renderer is itself a software OpenGL. The result is an extra full-frame copy and a heavy library loaded just to put pixels on screen. The window should show Cairo's drawing with a single copy per frame and without bringing in a GPU renderer. Machines whose window pixels Cairo cannot draw into should get a clear reason instead of a broken window.

Today `SdlWindow::Impl` holds an `SDL_Renderer`, a streaming `SDL_Texture` in ARGB8888 and a `paint::Raster`. `updateSize` rebuilds the raster at the renderer's output size and recreates the texture when the pixel size changes. `present` paints the graph into the raster's Cairo context, flushes it, and then runs `SDL_UpdateTexture`, `RenderClear`, `RenderCopy` and `RenderPresent`. That means Cairo writes one buffer, SDL copies it into the texture, and the renderer copies it again to the window. In `open` the code first tries a default renderer and then falls back to `SDL_RENDERER_SOFTWARE`. On ordinary desktops the default is usually OpenGL, often a software one, and it gets loaded only to blit a picture we already hold in memory.

SDL already offers a simpler path: `SDL_GetWindowSurface` hands back the window's own pixel buffer, and `SDL_UpdateWindowSurface` pushes it out. I can wrap those pixels directly with `cairo_image_surface_create_for_data`, using the surface's pitch as the stride and a device scale so drawing stays in points. Then Cairo paints straight into the window and there is only one copy per frame. To stop SDL from backing that surface with a GL texture behind the scenes, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`. A simpler step would be to keep the renderer and always ask for the software one, but that still keeps the texture upload and the extra copy. Writing into the window surface removes both. With this, the window file no longer needs `Raster`, so it includes `cairo.h` directly.

The catch is the pixel format. Cairo can only draw into its own layouts, which on little-endian are SDL's ARGB8888 (for `CAIRO_FORMAT_ARGB32`) and RGB888 (for `CAIRO_FORMAT_RGB24`). Any other format, such as a 16-bit visual, has to be refused with a message that names the format through `SDL_GetPixelFormatName`. For that reason `updateSize` has to be able to fail, so it takes a `whyNot` string and returns a bool. A null window surface is reported the same way, using `SDL_GetError`. `open` calls it once straight after the window is created, taking over the old renderer-creation failure path. `run` stops the loop if a later resize fails.

Resizing invalidates the window surface, so every `updateSize` first releases the old Cairo context and surface and clears the surface pointer (SDL owns the window surface itself, so I must not free it). After that it fetches the surface again and rebuilds everything. The pixel size now comes from the surface's `w` and `h` instead of `SDL_GetRendererOutputSize`. `pixelRatio` is still that width divided by `SDL_GetWindowSize`, and `scale` still honours `forcedScale`. Since the new surface's contents are undefined, `updateSize` sets `exposed` so the next loop repaints. The destructor switches to the same release routine before destroying the window.

In `present`, some surfaces require locking, so I lock around painting and the flush when `SDL_MUSTLOCK` says so. The flush has to come before the unlock and before `SDL_UpdateWindowSurface`, so that the pixels Cairo wrote are really in the buffer. `paintedGeneration` is still recorded after painting, and `exposed` is still cleared after the frame.

For tests, a headless or dummy-driver run should still open a window, count `_framesPainted`, and repaint after a resize without failing. The key behaviours to pin down are that a resize leads to exactly one fresh paint, and that an unsupported format makes `open` return null with a readable reason. The second one probably needs a driver that hands out such a surface, which still needs a look.